Users have no command-line way to control how many threads the decoder uses on a large code file. Today the count can only be set through the environment, which is awkward in scripts and easy to forget. The decoder should accept `-T N` / `--threads=N`. A value of 1 decodes on one thread. A value of 0, which is the default, uses as many threads as there are processors, up to 8. A malformed or out-of-range count should be rejected with a clear one-line usage error. Both the help text and the short usage message should show the new option.

At present `main` parses only `-f`, `-h` and `-V` with `getopt_long`, with `opterr` cleared so that errors are reported in one line of our own. The usage string and the short message printed for a wrong argument count both read `[-f] CODE_FILE RESTORED_FILE`. The decoding library chooses its thread count from the `DECOMPRIMA_THREADS` environment variable. So the cheapest correct route is for the front end to translate `-T` into that variable, rather than threading a parameter through the library's API. The variable has to be set during option parsing, which comes before any decoding starts.

Validation uses `strtol` with an end pointer. I reject an empty argument, trailing characters, negatives and anything above 1024, and I exit with `EXIT_USAGE` and a message naming the bad value. That needs `<stdlib.h>`, which also supplies `setenv`/`unsetenv`. The value 0 means "default", so it cannot simply be written into the variable. It has to remove any inherited `DECOMPRIMA_THREADS`, so that an explicit `-T 0` overrides whatever the caller's environment had. On POSIX I call `unsetenv`. On Windows I call `_putenv_s` with an empty value, which clears it there. A nonzero count is stored as the user's own text, which has already been checked to parse wholly as a number. Because the option is repeatable, the last `-T` wins.

The help text gains the option line, and the short message in the argument-count check gains `[-T N]`. That message no longer fits on one line, so it wraps. While here I drop `EXIT_READ_ERROR`, which looks unused in this file. I still need to confirm that nothing else refers to it before removing it.

Tests should pin down several things:
- `-T abc`, `-T ''`, `-T -1` and `-T 1025` each exit 64 with the invalid-count message.
- `-T 1`, `-T 2` and `-T 0` restore byte-identical output on a large code file.
- `-T 0` overrides a `DECOMPRIMA_THREADS` set in the calling environment.
- `--threads=3` works like `-T 3`.

If the benchmark tool's new `--cpu-time` mode is useful here, it could show that more threads are actually in use, but correctness of the output is the main thing to assert.